In the main chat window, several controls exist but do nothing. Help and About (both the buttons and the menu items) are greyed out. So are the launch, minimise and tools buttons on the tool strip, and the "send URL" entries on the two user-list menus. Clicking the "Connected to" label or its globe picture does nothing either, though it should open the service's web site. These should all work: help, the about box, the send-URL dialog and the launch window. The launch window also has to go away when the main window closes.

Right now the constructor switches off Help1, About1, btnHelp, btnAbout, btnLaunch, btnMinimize, btnTools, SendURL1 and SendURL2 with SetAvailable(..., false), and SetForm never binds them. The form side now has handlers for all of them: btnHelpClick, btnAboutClick, btnLaunchClick, btnToolsClick, btnMinimizeClick, SendURL1Click, SendURL2Click and Image1Click. It also has a GameLauncher, which the launch window needs for its pictures. What is missing is the wiring in the Qt window. In SetForm I add click/item bindings next to BindCommands and ConnectConfigDialogs, so the form stays the single place where behaviour lives. I also drop the disabling loop in the constructor so the controls come up enabled.

Label1 and Image1 are plain labels with no clicked signal. Rather than subclass them, I use the existing eventFilter, which qApp already routes through this window. At its top I catch a left-button MouseButtonRelease on either widget, call Invoke(&TfrmChat::Image1Click), and return true. That check has to come before the key-handling early return, because that return passes every non-key event straight on. Restricting it to the left button keeps right-clicks from opening the site. The pointing-hand cursor set in BuildToolStrip shows that the labels can be clicked.

The launch window, frmToolBar, is created once with the main window and is only ever shown and hidden. SetForm hands it the form's Launcher(), or nullptr when the form is null, so a detached form leaves it without a dangling pointer. It is modeless and stays on top, so closeEvent has to hide it, the same way it rejects frmText. Otherwise it would linger after the main window closes. A test should check that each control is enabled after construction and fires its handler. It should check that a left release on Label1 or Image1 calls Image1Click and a right release does not, and that closing the main window hides frmToolBar.